Integer parsing is on a hot path. Values such as sizes, bitrates and row counts almost always arrive as bare decimal digits, yet each string goes through the full general parser. Parsing these plain strings should be cheaper, and the results and rejections must stay exactly as they are now.

At present TryStrToInt64 handles every input the same way. It skips leading spaces and tabs and then does all its general work, even when the text is nothing but digits. I want to put a short path in front of that. If the text is non-empty, at most 18 characters long and made only of '0' to '9', I accumulate it into a uint64_t and return. Eighteen digits top out at 999999999999999999, which fits in int64_t, so the loop needs no overflow check. Anything longer, or anything with a sign, whitespace or another character, still falls through to the existing path. That keeps overflow detection and the error behaviour where they already are.

The tests should pin down the boundary. An 18-digit maximum comes from the fast path. 9223372036854775807 is 19 digits, so it goes through the general path and still parses. 9223372036854775808 must still throw EConvertError. A 19-character zero-padded 7 checks that length alone does not decide the outcome. StrToInt("2147483648") should keep throwing, which I expect if the narrower range check still applies after the 64-bit read. I should confirm how StrToInt is built on top of TryStrToInt64.